Python memo objects can currently come into being only through the normal open paths. Other code also needs to force an instance's stored object to exist on demand. It also needs to load a stored object at a known unique address as a specific Python type, even when the cached instance has a different type. This should work without disturbing the language cache.

The header currently offers ways to open memo objects, such as tryMemoObject_open_singleton, which returns null with the error pending when a migration fails. Nothing lets a caller take an existing Python instance and make its stored object now. Nothing lets a caller view a stored object at a known address as a chosen type. I am adding two declarations. The first, materializeMemo, does under a fixture lock what the end of __init__ does: it enters the instance in the language cache and sets its type tags. If the instance already exists, it hands it back unchanged. The second, unloadMemoObjectAs, returns the cached instance only when that instance has exactly the requested type. Otherwise it builds a fresh instance of that type and keeps it out of the cache, so the canonical cached object never changes type. Both return new references.

The implementations still need to be written in the source file. Tests should check four things. Materializing twice gives the same object. A materialized instance is found in the cache. Unloading as the exact cached type returns the cached object. Unloading as a different type returns a distinct object and leaves the cache entry untouched.